When a synoptic page runs, the run thread and the GUI thread both work on the page's state: the page number, the object working copies and the marks. Nothing keeps them apart, so one thread can read a page number or a copy while the other changes it. That gives mismatched or torn drawing, or drawing of the wrong page. The run side should touch this state only while the GUI thread stays off it, and it should skip a cycle rather than block when it cannot get access in time.

In anime_page_ima, the run thread reads r.etat.page and bounds-checks it before taking the BackBuffer::Pass. The GUI thread can change the page number in between, so the page drawn may not be the page that was checked. Other run-side code also goes straight at page->etat(). The redraw service resets the marks and reads the page, the animation advances gifs and object copies, and the periodic cursor code works on copies[i]. None of this holds the drawing lock. The back buffer's Pass is already the lock the GUI uses while it paints, so I am reusing it and not adding a separate mutex. A second lock would also raise ordering problems with the one already held while drawing.

In anime_page_ima, I move the page read and its bounds check after the Pass succeeds. On page_animee_ima, I implement the new virtual sous_verrou. It takes the Pass with the same 200ms limit, runs the callback on rendu_->etat, and returns false without running it on timeout. Callers must handle that false. The redraw should return early and leave demandes_redessin set so the request carries over to the next cycle, which is why the counter is cleared only after the lock succeeds. The GUI side also has to write the page number under the lock. A test should hold the buffer on one thread, then check that sous_verrou returns false within about the timeout without calling f, and that a redraw request is still pending afterwards.